The upload data tap that feeds each block to the hasher is a C entry point, and an exception thrown inside it, such as running out of memory while queuing a block, would escape into C callers. It should instead be stopped and logged at that boundary, naming the entry point.

Today orvel_dropbox_hasher_tap checks that the hasher is not null and calls feed on it directly. feed copies the block into a bounded ring for the hashing thread, or hashes it in place when there is no thread. That C++ work can throw, probably std::bad_alloc or a std::exception from the threading code. Nothing catches it, so it would unwind through C code, which is undefined behaviour. Other C entry points in the plug-in, like the data channel read callback and the download piece sink, are getting the same treatment. So I wrap the body in the shared orvel_i_dropbox_guard_void helper and give it the label "upload data tap", which goes into the log.

The tap returns void, so the guard cannot hand back an orvel_result_t here. The caught exception is turned into a result and logged by orvel_i_dropbox_exception_result, and the most I can count on is that it gets logged and does not escape. That also means an upload whose tap failed probably needs a check later on, for example at finish, and I still need to look at that. The null check stays inside the guard. A test should make feed throw, both bad_alloc and a plain std::exception, and confirm that the tap returns normally and logs the entry name.